Descriptors that end partway through an item should be rejected when computing HID report lengths. A truncated short item already fails. Truncated long items must fail too: that is the 0xFE prefix, a data size, a tag, then data that runs past the end. Malformed input must never produce report lengths.

The existing test for ParseHIDReportLengths only checks one cut-off descriptor. It is a Report Size item followed by 0x96 0x40, a short item that claims two data bytes but has only one left, and the parser is expected to return false. Long items have a different layout: 0xFE, then a byte giving the data size, then a tag byte, then that many data bytes. I want the parser to read the length from the second byte and check it against the remaining buffer. It should not fall back to the short-item size bits of 0xFE. The parser side probably needs a look to confirm it handles this explicitly.

For the test, I reuse the same assertion over both truncated inputs instead of duplicating it. The new case declares four data bytes but supplies one. I don't reason about how the current code happens to treat this buffer. The case should pin down that a long item whose declared data runs past the end is rejected. A short comment explains both shapes.